When the editor starts and spell checking turns on, the remembered (or locale) dictionary is read on the main thread. A large one blocks the UI noticeably at startup. Loading it should not freeze the window. Marking should begin once the dictionary is ready. A language the user picks meanwhile must win over the startup load.

Today SpellChecker::setLanguage does everything synchronously. It frees the old dict, then asks the broker whether the tag exists and calls enchant_broker_request_dict. SpellMarker::start calls it directly, so the main thread waits on the file read. I want a second entry point that does the request on a std::thread and hands the result back to the main thread with a queued invokeMethod. That way dict_ and language_ are only ever swapped on the main thread, and changed() tells the marker to redo its marking. The broker is shared between the helper and the main thread (languages(), setLanguage), so broker() needs a mutex that callers hold. Freeing and replacing dict_ should go into one helper that takes the same lock. I'm keeping setLanguage synchronous for explicit user choices rather than making everything async, because callers like the menu and the tests rely on its return value.

The ordering edge case is the main one. A setLanguage, or another background load, issued while a load is in flight must not be overwritten. So I bump a generation counter on every call. The queued lambda discards the dict, freeing it under the lock, if its generation is stale. Each call also joins the previous thread, as does the destructor. The queued call is dropped if the object has gone. The tests should pin down that language() is unchanged until changed() fires, and that a later setLanguage survives a pending load. The marker test fixture now needs to set en_US synchronously itself.